Help and the personal memo fail silently on desktops where the document opener is missing or has no handler for the page. The user presses Help and nothing happens, with no message. Today only a missing file is reported. When no opener takes a help page, the user should be told which page it is, so they can open it by hand. A memo that cannot be opened should also be reported. F1 should open help from anywhere in the main window: with no file open, in the list, and in the record frame. Closing the record frame should also keep text still being typed in the current field instead of dropping it.

At present ShowHelp calls OpenDocument once and reacts only to kLaunchNotFound. OpenPersonalMemo does the same, though it already sets a wait cursor. Any other failure passes for success. OpenDocument is becoming a bounded wait on the opener's exit status, so it can now report kSpawnFailed when the opener is missing or ends with a failure. Because it may now block for up to OpenerWaitMs, ShowHelp also needs the wait cursor that OpenPersonalMemo has.

For help I want a specific message, kMsgHelpPageNotOpened, formatted with the page path through ShowFormattedMessage. A bare "could not run" is useless here, because the user's only recourse is to open the file themselves. The memo path gets the generic kMsgCouldNotRun, matching what links now show. I compare against kSpawnOk rather than kSpawnFailed, so any non-success result other than not-found gets the message. The not-found case keeps its existing message.

For F1 I intercept the key at the top of QibFrame::keyPressEvent, before the forwarding to the list. The list forwarding would otherwise swallow it or bounce it. I take it only with no modifiers and route kCmdHelp, so the existing topic selection decides between the contents, the list page and the record page. I still need to check that keys from the list, its viewport and the record window actually reach the frame's handler. The test pins down key clicks on each of these.

In RecordFrameClosing the save only happens when edit.changed is nonzero. Text in the focused field is not committed until that field loses the focus, so closing the frame dropped it. Calling commitFieldInHand before the changed check fixes this.

Tests should cover three things. F1 with no file, in the list and viewport, and in the record frame should open 100, 101 and 102 with no message box. With an opener that exits with status 3, or with none at all, the help command should show the formatted message naming the page, and a working opener should show nothing.